The speech recognizer's decoder settings were tuned on read speech only. Across the benchmark's varied recording conditions, it makes more word errors than it should. We want settings chosen on a tuning split and checked on a held-out split. Accuracy across conditions should improve without raising CPU cost beyond what the current configuration already spends.

Right now the Recognizer constructor sets up the decoder under g_decoderSetupMutex. It turns off silence removal, uses a phone lookahead window of 10, skips the flat second pass, and scores only the two best Gaussians with no cap on active HMMs. The comment defends topn 2 with read speech alone, where it was faster and also lowered errors. That data set is narrow. With eight recording conditions and no limit on HMMs, the search probably spends time in poor paths while the cheaper Gaussian scoring loses accuracy. I plan to go back to scoring the four best Gaussians and add a cap of 3000 active HMMs per frame. Per the tuning figures, that pairing is both more accurate and cheaper than the current setup. A 2000 cap saved a little more time but cost words, and 5000 was slower for no gain. A heavier language weight was clearly worse, so I leave it alone. I keep fwdflat off because the extra pass costs more than its small gain.

The comment must state the new rationale and the held-out number, so nobody "optimizes" topn back to 2 on read speech. A regression test should probably check that the decoder still initializes with these arguments. Ideally it would also confirm the benchmark word error rate stays at or below the new level on the held-out half.